The lathe tool does not yet reliably handle a profile that starts on the spin axis and comes back to it. Each end that sits on the axis should become a single point on a closed disc, but the shape tests do not yet cover that case at the small and large sizes (0.01 to 1,000) and far-out places (up to 10,000 units) that the cylinder and plane tools are already tested at, so collapsed triangles or open edges could go unnoticed. Lathing such a profile should give a closed solid with no zero-area triangles, at any size, place and number of sides.

The shape tests already run the cylinder (fillets, stacks, cap segments) and the plane (many cells) across the shared `kShapePlaces` sizes and offsets. They check that nothing collapsed is left at the finish and that solids have no open edge. The lathe has no such test. The risky case is a profile whose first and last points lie on the axis. When such a point is spun, it probably gives a ring of coincident vertices. The quads joining that ring to its neighbour then hold a triangle with no area, and unless those vertices become one, the edges around the pole stay unmatched.

What I want is for the on-axis ends to collapse into single vertices, with their rings welded, so that each end segment becomes a fan disc of `sides` triangles. Each off-axis segment stays a wall of `2 * sides`. Dropping flat triangles after the fact is not enough, because without merging the ring vertices the remaining edges still would not pair up. So the weld is the real fix. The tolerance for "on the axis" has to hold at size 0.01 and at 10,000 units out. An absolute epsilon would likely fail at one end of that range, so I need to check how the lathe and the finish step compare positions.

For the test I drive the tool the way a user would. I snap to the grid with the step equal to the place size, set up the views with `SweepPlaceViews`, and click a four-point profile: from the axis out to (2,0), up to (3,2), back in to (1,3). I then move to (0,4) on the axis and click there to finish. Everything is scaled by the place size and offset by the place position. The sides are 3, 12 and 48, so both the coarsest fan and a fine one are covered.

The test should pin down several things. The undo label reads "Create Lathe". `SweepOnlyGroup` finds exactly one group. The triangle count is `6 * sides`: two walls at two per side, plus two discs at one per side. That count fails if the poles are not welded or if extra slivers survive. `ShapeFlatTriangles` and `ShapeOpenEdgesByPlace` both return empty strings. I also extend the file's header comment to name lathed profiles alongside the other tools, and include the lathe tool's header.